The player statistics report lists players in case-insensitive key order. That order ignores the alphabet of the edition's language. For example, KÁDÁR should come before KOVÁCS, and in the Hungarian edition CZ should come before CS. Printed rows should follow the alphabet of the configured edition.

Today Rows() copies m_records into a list in map order. That is case-insensitive key order, and it treats accented letters and Hungarian digraphs wrongly for a printed listing. I don't want to change how records are keyed, because keys must still merge players case-insensitively. So I keep Rows() as it is and add an overload that takes a name ordering built from the edition. It sorts the same rows with that comparator. I use std::stable_sort so that keys the ordering treats as equal keep their existing key order and output stays deterministic. I forward-declare the ordering type in the header and include it only in the implementation.

The CLI playerstats command should call the new overload with the session's edition. Other printers probably need the same, which is still to be checked. The test collects KOVÁCS, KÁDÁR, CSONKA and CZAKÓ. It checks the player-ID order for the Hungarian edition (CZ before CS) and for English (CS before CZ), with KÁDÁR before KOVÁCS in both. It skips team rows by keeping only JatekosID > 0.